Saving in place can destroy or clutter files it should not. If photo.png is saved as WebP and photo.webp was added as a separate picture but is not part of this save (skipped, or its conversion failed), photo.webp gets replaced even though the app still holds it. When a changed source is kept and the result goes beside it, every later save of that image makes another numbered copy instead of updating the first. A quick double Save can make the two runs interfere, so that one of them keeps the source and writes a stray copy. I want all three fixed.

Today a save in place decides which targets it must not replace from the images of that one call. The `SaveSources` class collects the device and inode of each image's source, or the bare path when the file is gone, and `holds` answers whether a target is one of them. Anything outside the call counts as fair game. So in the photo.png / photo.webp case, once photo.webp's own result is left out of the save, nothing protects photo.webp, although its card is still on the page and the page may save it later. The protection has to come from what the app holds, not from what one call carries.

So I record each added image's source as it is announced. `emit_file_add` writes `file.id` to `file.name` into a guarded `added_images()` before the `file-add` event goes out, so the page can never ask to save an image the backend does not yet know. On the save side, `SaveSources` becomes `HeldSources`, mapping a key (either the path string or a device and inode pair) to the set of image ids added from it. Keeping both keys covers a source gone from disk and one replaced by another file at the same path. A target is reserved when `held_by_other` finds an owner outside the set that counts as this image: its source id, or its place in the call when the page sent no ids. The entry has to go when the card goes, which means `clear_files` and `clear_all` must drop it. I still need to check both paths.

For repeated saves of a kept target, `SaveTarget` gets an `earlier_copy`: where a previous save in place of the same image put its result. When the target is kept again, the copy replaces that file while it still holds what was written there, and otherwise takes a fresh free name. The edge cases are the earlier copy being untouched, touched only in its timestamp, edited, removed, or added as an image of its own. Touched still counts as ours, edited or newly added means x(2), and a removed copy is simply written again at x(1). A batch saved twice must report the same copies and leave no extra files.

For concurrent saves, `copy_store_file` takes a `SavedFilesState&` that the caller already holds locked, instead of the `Guarded` wrapper. The whole save then runs under that lock, so a second call waits and sees what the first recorded. It replaces the first result in place rather than keeping the source and writing x(1). I would rather hold one lock across the save than try to make each check-and-write atomic on its own.

That signature change affects existing tests. Each direct `copy_store_file` call outside `ConcurrentSavesNeverOverwrite` passes `*app_.saved_files().lock()`. `ConcurrentSavesNeverOverwrite` is meant to show that the file system alone keeps writers apart, so each thread gets its own `SavedFilesState`. A shared lock would serialize them and hide the thing being tested.

The tests should pin down four things. First, photo.webp survives both the skipped and the failed case, the result lands in photo(1).webp, and after `clear_files` or `clear_all` a fresh save does replace photo.webp. Second, the five earlier-copy cases plus the batch round. Third, two dispatched saves of large files land as exactly one x.png holding the result, with an empty moved list in both answers, repeated several rounds. Fourth, small helpers in the fixture to add files the way a drop does and to save in place, which keep these tests readable.